The row-writing code carries an AVX2 two-rows-at-a-time way and a separate AppendHexRows entry point. Each duplicates what other ways already do and must be kept matching in tests and benchmarks. Trim both, leaving one dispatched bulk writer, WriteHexRows, and the single-row AppendHexRow.

Today the header declares HasAvx2Rows and WriteAvx2Rows beside the table, SSSE3 shuffle and AVX-512 VBMI ways. Its top comment says AppendHexRow, AppendHexRows and WriteHexRows each pick a way per CPU. The AVX2 way carries its own long body of lane juggling, with LoadMask2, StoreLanes and RenderAvx2Rows, plus a start-up kAvx2Rows probe. AppendHexRows is a second bulk entry that the tests must hold to the same text as WriteHexRows. Since WriteHexRows is probably what generation uses, I'll drop both rather than tune them. That leaves fewer paths to keep identical.

With AVX2 gone, CPUs without VBMI presumably fall back to the SSSE3 shuffle rows, which I should confirm in the dispatcher. The source comment and the benchmark contenders need updating. The tests replace AppendHexRows with a local helper that loops AppendHexRow per 16 bytes. The parameterised test should keep pinning each path's text for counts 0 to 40 in both cases. It should also check HexRowsSize against the expected length and confirm the guard bytes around the written room stay untouched.